The arithmetic routine and its neighbours each fetch operands and read digit strings in their own way. Operand fetching goes through a shared helper whose three-way literal mode is hard to read at the call sites. Digit parsing, the 15-digit limit and the 0-to-6 decimals check are repeated in several places. I want the arithmetic routine to use the same shared operand and digit handling as the other routines, so each rule lives in one place. Its visible behaviour must not change: reports, conversion errors, stored results and the quirks its comments note.

Today the arithmetic routine fetches words 2 and 3 through a local wrapper, fetch_operand, which calls fetch_word with LiteralUse::kText. A literal gives its text. A field gives its columns. An unknown area reports the word and leaves SOURCE as it was, and the routine then uses that leftover as the operand text. operand_value runs its own digit loop. When blanks_are_zeros is set it treats a blank as zero. On any other non-digit it calls conversion_error for "ADD_RTN", quoting zero_filled(text) with blanks turned to zeros when that flag is set. The store in add_or_subtract goes through field_or_report on word 3. multiply tests d against '0'..'6' inline. The 15-character limit is a constant local to this routine, kDecimalDigits.

The real problem is the LiteralUse enum. It bundles three policies behind one call, so each caller has to work out which combination of report and keep it is getting. I am splitting that into separate pieces. One gives the field of an operand that must be a field, reporting the word when it is a literal or an unknown area. One fetches that field's text into a buffer and says whether it was reported. One fills SOURCE with a literal's text or otherwise with the fetched field. With those in place, fetch_operand is only a call with word 2 or 3. The field-only store becomes a lookup of word 3 that returns early when nothing comes back. I prefer this over keeping fetch_word with a cleaner enum, because the other routines (FIND, MOVE, IF_NUMERIC) map onto these three shapes directly. MOVE's "keep without report" case then becomes an explicit test for a literal at its one call site.

For the digits I use a shared function that returns an optional value. It takes the blanks-are-zeros flag. operand_value then keeps only the error path: it builds the same zero_filled text with the same blank replacement and calls conversion_error. That leaves no return after the call, so conversion_error has to be declared as never returning. I still need to confirm that it is, since its comment says it ends the run. IF_NUMERIC already right-aligns into fifteen zeros before its loop, and leading zeros do not change the value, so it can share the same parser. The 15-digit constant moves to one shared kDigits, and IF_NUMERIC drops its local copy.

The decimals check in multiply becomes a helper that returns the number of places for '0' through '6' and nothing otherwise. The comment's quirk has to hold: any other decimals character stores A unchanged. An empty literal still counts as '0' through value_or.

Several edge cases must come out the same. An unknown area in word 2 or 3 is reported and SOURCE still holds its previous contents, which are then length-checked and parsed. A source longer than kDigits reports word 2 or word 3. The comment in add_or_subtract says word 3 is looked up again for the store, so an unknown area is reported twice. That stays true only if the store does its own lookup and report, which it still does. Whether parsing word 3 a second time has side effects on the shared parse state is probably harmless but worth a glance. Outside this routine, FIND now takes its result width from the operand it parsed rather than from the last parse left in the shared state.

Tests should pin down these cases:
- a literal word 2 used as text;
- an unknown area in word 2 reported with the old SOURCE reused;
- a 16-character operand reported as its word;
- a non-digit raising the conversion error with the exact 15-digit quoted text, including blanks turned to zeros when the flag is set;
- an unknown target area reported twice;
- multiply with decimals '7' storing A;
- multiply overflow raising "ARITHMETIC OVERFLOW".